Configured policies are named after their file, such as "f.ruleward". A user who sets a scoped parameter like "f/p" expects it to reach that policy, but today only "f.ruleward/p" does. Both scopes should apply, and the name as given should take precedence. A policy's own declared parameter values must still win over either scoped key.

In Eval, each policy gets a ScopedParameterizer whose Path is the policy's name. The policy's own params are written into Data under the bare name. They then overwrite an existing entry only at policy->Name() + "/" + name. With the lookup side now trying the scope with the ".ruleward" extension stripped as well, a caller's "f/p" would be found before the bare "p". The policy's own value of p would then lose to it. So the overwrite has to cover every scope the lookup consults.

Rather than rebuilding the stripped name here, I reuse ScopedParameterizer::PolicyScopes(policy->Name()), computed once per policy. Then this loop and the lookup cannot drift apart. For each param I overwrite whichever of those scoped keys exist, leaving absent ones alone as before. The tests should pin two things. First, "f.ruleward" with its own p=3 beats a caller's "f/p". Second, a policy without its own value reads "g/p".